When a search runs in quit mode, the program reports only the search time and the number of trials. It says nothing about how long user input sat waiting for the event loop during the search. A laggy interface therefore goes unnoticed. The report should also give the longest wait between event-loop passes and the longest single pass.

Today QtPlatform::yield returns early while the clock is still before next_serve_. Otherwise it runs processEvents and schedules the next serve. It keeps no record of how long input waited. In main, the quit-mode printout gives only seconds and trials. An event posted during the search is answered only at the next pass, and that answer also waits on whatever the pass does, such as a repaint. So I want two maxima: the gap between passes and the length of a pass.

Timing in yield itself is better than timing in main, because only yield knows when a pass starts and ends. The clock is already read there, so the extra cost is small.

There are two edges. The first gap needs a starting point, so the reset stamps last_pass_end_ with the current time. The stretch after the last pass until the search returns also counts, so main calls a closing hook right after the on_click dispatch.

A test should check three things. A sleep before a queued slow slot shows up in the gap between passes, and the slot shows up in the pass. A reset clears them. The closing hook counts the trailing gap.